The mask filter tests are split in two, and the split leaves gaps. The check against the plain correlation runs only single-threaded. The threaded check covers its own separate set of sizes and always runs with normalisation on, so the threaded filter is never exercised without normalisation. It is also only compared with the single-threaded result, never tied to the reference. I want one table of target and mask sizes with a normalisation flag, each case checked single-threaded against the reference and then threaded across several processor counts. That way every size and both normalisation modes cover both code paths.

Today there are two tests. `SingleThreadedMatchesThePlainCorrelation` walks six cases of target size, mask size and a normalised flag. For each, it compares `MaskFilter(..., false)` with `reference::maskCorrelation`. `ThreadedEqualsSingleThreadedForAnyProcessorCount` has its own five cases with no flag. It builds a fresh target and mask with their own seeds and runs the single-threaded filter with `true` as the normalisation argument. For each of 1, 2, 3, 5 and 8 CPUs it then runs the threaded filter, also normalised. It expects the threaded output to equal the single-threaded one in the interior and zero outside. So the unnormalised threaded path is never run. The threaded sizes are also never checked directly against the reference, only by way of a single-threaded run.

I'll fold both into one test, `MatchesThePlainCorrelationOnAnyProcessorCount`. The four threaded sizes not already there join the reference table, which grows to ten rows. Each new row gets a normalisation flag, and the flags are chosen so both settings appear among them. Inside the existing loop, once `got` has been checked against the reference, I sweep the same CPU counts. For each count I make a fresh output matrix and fill it with random values using seed 12. I set the count with `CbCPU::SetCount`, run `MaskFilter` with `c[4]` and `true`, and reset the count to 0. Then I compare against `got`. The chain is now reference, then single-threaded, then threaded, and it holds for every size and both flags.

I am keeping the comparison as it stands and not replacing it with a plain equality against `got`. The threaded result is built afresh and is zero wherever the mask does not fit. The interior test stays x from hW to `c[0] - c[2] + hW` and y from hH to `c[1] - c[3] + hH`, both bounds inclusive, with `hW = (c[2] - 1) / 2` and `hH` the same for y. Outside that band the expected value is 0.0f. Filling the threaded output with random values first matters: any cell the filter fails to write would keep a non-zero value and the check would catch it.

The combined table covers several edge cases. There is a 1x1 mask, where the half-widths are zero and the interior is the whole matrix. A 15x15 mask on 31x30 leaves only a narrow interior. Even mask widths such as 4, 6 and 2 make the window sit off-centre. The 12x12 case with 5x5 and 8 CPUs gives as many workers as there are interior rows, and the 1-CPU run covers the threaded path with no real split. The `SCOPED_TRACE` per CPU count sits inside the case trace, so a failure names both.

The old threaded test's separate seeds and normalised-only single run go away. The target and mask now come from the existing setup in the loop, which I should recheck. The closing "ones 5x5" block, where the interior is the plain mean, stays as it is after the loop. The test should pin down that, for every case and both flags, the threaded filter matches the single-threaded result inside the mask-fitting band and is exactly zero outside it.